Test scripts build scripted replies positionally, as in Reply{"+0012.34\r", 0, 20}, and the bare numbers are hard to read. "No reply" and "unplug" cases are not self-explanatory either. Tests that check nothing was sent just sleep and then count commands. Replies should read clearly at the call site, and there should be an explicit "line stayed silent" check.

Right now Reply is an aggregate with bytes, delayMs, pieceGapMs and vanish. Tests fill it by position, so Reply{"+0012.34\r", 0, 4} forces the reader to count fields to learn that 4 is the piece gap. An empty Reply{} is how a test says "no reply", and the intent is easy to miss. I want every call site to use designated initializers, like Reply{.bytes = "NG\r"}. I'll give bytes an explicit default of {} so that every field has one and any subset can be named. I'll also add two named static factories: none() for no answer, and unplug() for {.vanish = true}. That way the two special cases read as words. The comment above the struct now documents the Reply usage, and the ScriptedUnit description moves to sit on the class it describes.

In singleCommands, the check for "nothing more is sent" is a waitMs(250) followed by a command count. I'll add receivesNothingFor(ms) on ScriptedUnit. It returns true if no byte arrives during the window, and the test asserts on it with QVERIFY. This states the intent directly, because silence can only be shown by watching for a while. It probably belongs with received() on the link. Every test file that builds Reply needs updating, including the serial-link, measurement and unit-command tests.